The SQL engine has no control-of-flow beyond IF and a bare RETURN. Batches that use BEGIN…END blocks, WHILE loops with BREAK and CONTINUE, RAISERROR, THROW or TRY…CATCH either fail to parse or cannot run. Scripts written for SQL Server depend on these, including error handling with the ERROR_ functions and XACT_STATE(), so they should be supported.

Today the statement node in this header holds a then_stmt and an else_stmt for IF, and its kind enum ends at Return, described as "the batch ends here". It has no way to hold a sequence of statements, a second sequence for a CATCH part, or a list of argument expressions. The executor ends a batch on RETURN by throwing a private ReturnFromBatch from inside the statement loop. It also assumes XACT_STATE() is never -1 because there is no TRY.

I want to keep the one-node-for-all-kinds layout rather than add subclasses, since the parser and executor already switch on k. So I add Block, While, Break, Continue, Try, Raiserror and Throw to the enum. I add a block vector, shared by Block and the TRY body, a separate catch_block, and an args vector for RAISERROR and THROW. WHILE can reuse cond and then_stmt, and RAISERROR's WITH options can go in names. THROW with no args means rethrow.

The parser needs to tell BEGIN TRAN apart from a plain BEGIN. It must reject BREAK and CONTINUE outside a loop and a bare THROW outside CATCH. The executor needs to track the error being handled and whether it is inside TRY, so that XACT_STATE() can report -1. Tests should pin down loops with BREAK and CONTINUE, RETURN ending the batch, RAISERROR formatting, nested TRY with a rethrow, and an uncommittable transaction inside CATCH.